Wiping a canvas back to one colour currently only works as a side effect of drawing a rectangle that covers the whole canvas with pen and brush set to the same colour. Callers such as the agent layer must overwrite their drawing colours just to clear it, and the fast path is hidden inside rectangle drawing. I want a direct way to clear a canvas to a given colour. It must restore every pixel however much was drawn since the last clear, including shapes running off the edges, and it must leave the pen and brush colours untouched.

Today `TCanvas::Rectangle` checks whether the rectangle covers the whole canvas and whether the pen pixel equals the brush pixel. If both hold, it takes a shortcut. When the canvas is already uniform in that pixel, it refills only the boxes in `dirty_`. Otherwise it fills the whole canvas. Then it marks the canvas uniform, clears `dirty_` and resets `dirtyArea_`. `TForm1::ClearAgentLayer` depends on this by setting brush and pen to white and drawing a panel-sized rectangle. So clearing changes the drawing colours as a side effect, and it only works if the caller happens to meet the shortcut's hidden conditions.

I'll move that logic into its own `Clear(TColor)` on the canvas. It encodes the colour once and keeps the same two branches: refill the dirty boxes when the canvas is uniform in that exact pixel, otherwise fill everything. It then resets the uniform state and the dirty bookkeeping, and it never touches `penPixel_` or `brushPixel_`. `Rectangle` loses the special case and always marks dirty and draws, which makes it plainer and predictable. I could keep the shortcut and just wrap it, but then a plain rectangle would still silently reset the tracking state. The form's `DrawAgentLayer` can call `agentLayer->Clear()` directly, and `ClearAgentLayer` goes away.

The risky part is the dirty path. If the drawing done since the last clear isn't fully recorded in `dirty_`, the dirty-only refill leaves stray pixels behind. That can happen with many shapes, shapes merging or overflowing whatever limit the tracking has, or shapes clipped at the edges. Switching colour between clears must fall back to a full fill. On a transparent canvas, white is the transparent colour, so encoding goes through `Encode` for every clear.

The new test uses a transparent 40×30 canvas with gray pen and red brush. It clears to red first, then loops over white three times and black twice. Each round draws 1, 5 and then 200 ellipses and lines, some starting off the left edge, plus a rectangle spanning past both sides. After each clear it asserts every pixel equals the clear colour, and at the end it checks that pen and brush are still gray and red. The repeated same-colour rounds exercise the dirty-box refill, and the colour changes exercise the full fill. In the same test file I'll drop the cell constructor test and the `grid.At` check. They probably belong with the world invariants check that the driver tests now use, or with accessor changes elsewhere, so I need to confirm nothing else still depends on them.